When a model directory is resolved, the inference-metadata file is only located, not read. Whatever later needs its contents, such as the speculator search and the loaders, parses the same file again. A command whose caller has already read that file parses it yet another time. That is wasted work on large or deeply nested files, and the steps could disagree if the file changes between reads. The file the directory resolves to should be read at most once per command. The result, parse failure included, should stay with the resolved files, and a reading the caller already made of that same file should be used.

Today `resolve_model_files` fills `metadata_file` from `find_inference_metadata` and then calls `find_speculator_config(model_dir)`. As the header says, it caches nothing. The speculator search reads the metadata files itself, and loaders downstream probably parse `metadata_file` again. The existing test even notes that the chosen .yml is "parsed by nobody here". My plan is to read the chosen file once in resolution with `load_inference_metadata`. I keep the whole `MetadataResult` in a new optional `metadata` field of `ModelFiles`, present exactly when `metadata_file` is. I then pass the path and result to the `find_speculator_config` overload that takes a caller's reading, so that search does not reparse the file. Keeping the error rather than failing resolution matters: a broken metadata file did not stop resolution before, and the speculator search already treats a failed read as passing over that file.

A caller that has read a metadata file already needs a way to hand it in. I add an overload taking an optional path-plus-result pair. The existing one-argument function forwards `std::nullopt`, so current callers are unaffected. The handed-in result is used only when its path equals the directory's chosen `metadata_file`. A reading of some other file says nothing about this directory's file, so in that case I read the file normally. The comparison is a plain path equality, so a differently spelled path to the same file probably gets read again, and I accept that. With no metadata file at all, `metadata` stays empty and the plain speculator search runs as before.

The tests should pin several cases. An empty .yml resolves to a default `InferenceMetadata`. A broken .yaml still resolves, with a `Parse` error kept in `metadata`. A bare directory has no `metadata`. A supplied reading for the chosen file is used even though the file on disk is unparsable. A supplied reading for a different path leads to a real read that fails. The header comment also needs updating, since resolution now reads the metadata file.